Several assistant and review paths lose track of the user's text. getFileContent and getCurrentFile answer the stale disk text for a file whose unsaved text was restored from a recovery copy. Save As during an AI review leaves the review on the old file, or writes the wrong text, instead of moving it to the new file. When Accept or Reject of a file that is not shown cannot write its recovery copy, nobody is told. Accept All of a file deleted during its review puts the file back without asking. Each of these should keep the user's own text and say what happens to it.

The assistant test suite already checks getFileContent against plain files, proposals through setFileContent, and Accept All saving only proposed files. It does not check what happens when the editor's text differs from the disk for reasons other than live typing, or when the review's file changes under it. I want tests for four such cases, each driven through the real bridge and editor page like the rest of this suite. I expect the fixes to the delegate to follow from them.

The first case is a file restored from a recovery copy. I write a recovery version with RecoveryFileManager::saveRecoveryVersion and mark the file modified, with nothing typed in this run. getFileContent, asked by full path and by bare name, should then answer that text, and so should getCurrentFile once the file is current. That matches what setFileContent would take as its "before". The text most likely comes from the modification bookkeeping and not from the page, so I want both lookups checked.

The second case is Save As during a review, and it is the largest. It needs rows for an ordinary file, for the untitled document, and for a file saved over itself, plus a Reject All row so both outcomes are covered. I inject the save panel through SavePanelHelper::setPresenter so no dialog is needed. Afterwards several things must hold. The target holds the user's own text, not the proposal. The pending proposal paths, the tracker's before and after, and the PendingProposalStore all name only the target, and no untitled entry is left. The diff bar is still showing. The file left behind drops out of modifiedFiles. After Accept or Reject the target holds the result and is clean. A short wait then shows that nothing writes the old file later. The old file's disk bytes stay unchanged, except in the row that saves a file over itself, where the old file and the target are the same.

The third case is a recovery copy that cannot be written during Accept or Reject of a file that is not shown. The user first types into a, then a proposal comes in, then b is opened. Reject must give back that typing, not the disk text. I make the documents folder and the recovery directory read-only with a small scoped helper, and I skip with QSKIP where that cannot work, for instance when not running as root. While the folders are locked, two things should happen: an error notice naming the file and its recovery copy reaches noticeRequested, and writeRecoveryCopyOnQuit reports the file as unkept; afterwards the file stays modified with the right latest text. Once writing works again, a quit must report nothing unkept. A qScopeGuard disconnects the notice listener even when the test skips.

The fourth case is Accept All of a file deleted while its review was open. It should go through OverwritePrompt like a file changed on disk, with a reason saying the file is no longer on disk. If the user confirms, the file is created again with the accepted text and becomes clean. If the user cancels, the file stays absent, stays modified, and holds the proposal as its latest text, and isGoneWithUnsavedText reports it. The presenter is reset by a scope guard.

Each test removes its recovery copies and the files it created, because the fixture is shared. Three of the new tests need headers this file does not include yet: the read-only folder helper, the save panel helper and QScopeGuard. The delegate probably also needs accessors such as untitledReviewedAgainst and isGoneWithUnsavedText if they do not exist. Those still need a look.